Pressing START during play pauses the game, but no confirm sound plays. The wanted behaviour is for START to play the menu confirm sound, and for the pause to keep that sound while it stops every other sound. A test should check this.

Right now PlayersUpdate treats START as pressed when `(p->input.pressed & PAD_START) != 0`. That is a bare bit test and makes no sound. Other menus probably read START through a helper that also plays the confirm sound. Here that means `PadMenuStart(p->input.pad)`, which I expect returns nonzero on a new press and plays the confirm sound. I'm switching to it instead of adding a separate sound call. That keeps the sound and the edge detection in one place. The caveat is that the sound does not play when a cut-scene is running and START only fades it out. Whether that is acceptable still needs a look. The pause itself stops every other sound, so I need to confirm the confirm sound survives it.

In the existing StartPausesClosesTheWheelAndResetsTwoPanels test, I take a count with QuietPlaysOf(300) before PlayersUpdate. After the update I expect the count to go up by exactly one, next to the existing paused check. I'm inferring that 300 is the confirm sample id, so that is worth checking. Exactly one means a single START press plays the sound once and does not play it twice.